When a ROM file opens but then fails while it is being read, for example because of a disk I/O error, the window only says it could not be opened and gives no reason. The message should say the read failed and give the system's reason, in the same wording as the command line.

Today FillList first checks RomFileOpenError. If the open fails, it emits fileNotOpened with the bare reason, and CKestromDlg::onRomNotOpened builds the text "无法打开ROM文件: PATH: REASON" itself. If the load then comes back not loaded, the code assumes the file vanished between the two checks and emits fileNotOpened with an empty reason. A read error is therefore shown as an open failure with no cause. The image's loadError already carries the reason, so I want the list to send the complete message instead of just a reason. I'll rename the signal to loadFailed(path, message) and build both texts from the same message() the command line uses: LoadError{error, false} for an open failure, and m_session.image.loadError for a failed load. The dialog slot, renamed onRomNotLoaded, then shows the text as it is, keeps dropping the path from the recent list, and no longer needs its own prefix logic. The header comment must also say that a failed read leaves no data and no rows.

A test can drop /proc/self/mem, which opens but fails its first read with EIO. It should check that exactly one message starts with "读取ROM文件失败: /proc/self/mem: " and has a reason after it. It should also check that the input list has no rows, the output rows are unchanged, and the path is not in the recent list.